Every screen that loads data sorts the server's reply by hand: whether it could be read, whether the server accepted it, and whether to show its message. The carousel header does this too, and its rules drift from the ones the news lists and message center use. Request settings are also passed as loose positional values, like a bare hash number, with the loading indicator always on. The carousel and its detail lookup should follow the same reply rules as the other screens, and their requests should state their settings by name. What the user sees should not change.

Right now the file-local `post` takes a positional `hashValue` and always builds the options with `showHUD = true` and the screen as delegate. Its transport failure block does nothing. `carouselReply` first drops a reply from an older load by comparing `serial` with `m_serial`. It then returns quietly when `Reply::status` fails, which means an error page or a body that isn't JSON. Next it shows any non-empty `Reply::message`, and if `Reply::isSuccess` is false it installs an empty zero-size header. `detailReply` bails out unless `isSuccess` holds and `m_screen` is still alive.

None of this is wrong on its own. The trouble is that the same three-way split (unreadable, refused, accepted) plus "show the message" gets rewritten in every screen. The channel feed, the channel tree loader and the message center each carry their own copy. I want them all to go through one shared place: `ReplyToast::show`, which returns a `Reply::Outcome`, and `Reply::outcome` when no toast is wanted. That way each screen only states which message to show in which case. I could keep `status` and `isSuccess` side by side as they are, but that keeps the drift. A three-valued outcome says the same thing in a single check.

For `post`, I'll accept a `QXNetworkItem::Options` and set only `delegate` inside, so every caller spells out `.hashValue` and `.showHUD` by name. That matches how the other screens' `send` and `m_post` are moving. The two calls keep their current values: 100000 for the carousel images and 1 for the detail lookup, both with the HUD on. A transport failure still says nothing.

In `carouselReply`, the serial check stays first, so a late reply is still ignored before anything is shown. After that I call `ReplyToast::show` with `acceptedMessage` set. The old code showed a non-empty message whether or not the server accepted, and as I read the helper, this option keeps that. That is worth confirming in its implementation. An `Unreadable` outcome returns with no toast, because I give no unreadable text. That matches the old quiet return. `Refused` still installs the empty header, and `Accepted` goes on to build the carousel. In `detailReply`, I check `Reply::outcome(...) != Accepted` instead of `!isSuccess`. I still need to check that an unreadable body can never count as `Accepted`, so the condition really matches the old one. The header include has to be added.

Tests should cover these cases:
- a stale serial shows nothing and changes nothing;
- an unreadable body shows nothing and leaves the header as it was;
- a refused reply with a message shows the message and installs the empty header;
- an accepted reply with a message shows it and builds the images;
- an accepted reply without a message shows no toast.

For the detail lookup, a refused or unreadable reply must not open anything. The requests should carry hash 100000 or 1, have the HUD on, and have the screen as delegate.